On the technical-analysis and trend pages, the column beside the chart (name header, quote list, latest deals) is drawn by a private pane set of its own, unlike the shared quote and deal panes the other pages use. It can drift from the report list's formatting, its field set is fixed, it does not follow the right-hand quote setting, and the cross-hair readout goes through its own path. The column should be built from the same shared panes as everywhere else, with the trend page's cursor minute shown in the price-level quote layout. The trend tests must check the column through those panes.

The trend tests now read the column through `t->m_panes`: `NameLines()` for the name and code, `QuoteCells()` searched for the "最新" label to find the last price, and `Deals()` for the latest ticks. The cell count is hard-coded as 38 for a share and 22 for a futures contract. All of this depends on the bespoke pane object. Once the page holds the shared draw objects instead (an index table for the header, a list table for the quote fields, a tick table for the deals, and a quote table for the cursor bar), these checks have no object left to read.

I am building the column from the shared panes rather than patching the private one. The list and deal panes already handle formatting, the quote-column hit tests and quick ordering. The header can also become the "RightHq" report line when the right-hand setting is 2. Keeping a second renderer would mean every formatting fix lands twice. So the tests should reach the panes the page exposes: `m_pIndexTable`, `m_pListTable`, `m_pTickTable` and `m_pQuoteTable`.

Some details of the shared panes shape the assertions. The tick table's `strPrice` carries a leading mark character, so the comparison against the last price strips it with `substr(1)`. The futures test already strips the mark from its own formatted text with `text + 1`. The last price in the list is found by field rather than by label: `EntryOfField(8)`, then `ShownFieldText` on `ValueText` to drop the mark. The header lines become `Line(0)` for the name and `Line(1)` for the code, which includes the " C1" suffix for a relative contract after the selector change. The share's entry count stays 38. For the contract I would rather ask `CDrawListTable::EntriesFor(2)` for the size than keep a literal 22, so the test follows the field table.

The cross-hair path needs its own coverage, because it moves from the private pane to the shared quote table. On the share's one-day trend, the quote table should already be in the `QUOTE_LEVEL` layout, since the chart is in trend mode. The test clicks at the x of `BarCount() - 10` in the main panel, halfway down the inner rect. Then it checks that `m_bCursorShown` is set and that the table is selectable. Cell 3 should equal `FormatDoubleVsRef2` of that minute's close against the stock's reference value, both divided by `m_nPriceDivisor` and shown with `m_nDecimals`. Cell 9, minus its mark, should be the minute's volume. Escape afterwards clears the cursor, so the push checks that follow see a normal chart. A render of the cursor state goes with the existing screenshots.

For edge cases, the deals pane fills asynchronously, so the share test keeps waiting until the rows are non-empty before comparing. The night-session test still asserts that the rows are non-empty before it reads `back()`. For the minute under the cursor, the reference value comes from `GetStockRefValue` on a ten-byte key copied from `GetCurrentStock()`, nine bytes significant, so the readout uses the previous close and not the day's open.

Outside the test, the page header and source need the pane vector, the owned panes, layout for the header, list and lower pane, and a switch between the small trend and the deals. The cursor data now goes through the quote table. The private right-pane header include goes away. The quote-column ordering tests elsewhere probably need updating to hit-test the list table's price cells.